PageOrigin is included as "browser/PageOrigin.h" by the browser view, the auth dialog, its unit test and this fuzz harness. The helper is now wanted in the shared base layer, next to ZoomLevels. After the move, everything that uses it, this fuzz target included, should still build and behave the same. The harness should also read cleanly under the current formatting style.

This fuzz harness includes "browser/PageOrigin.h". It decodes the fuzz input as UTF-8 and builds a QUrl from it. It then checks that PageOrigin::hostAndPort never yields '/', '?', '#' or '@'. It also checks that the dialog title and PageOrigin::windowTitle stay one bounded line for several renderings of the address. Once the header lives under base, the old include path no longer resolves. The fix here is just pointing the include at "base/PageOrigin.h". The alternative would be a forwarding header left in browser, but that would only blur which layer owns the helper. The callers are few: the web view, the auth dialog, the unit test and this harness. I update them all the same way.

While I'm in the file, I reflow two statements to match the formatter's line width. These are the address declaration and the braced list of titles fed to windowTitle. Behaviour is unchanged. The build files for the harness and the library probably need their paths adjusted too, and I should check that. No new test is needed. The existing harness and the PageOrigin unit test compiling and passing against the new path is what matters.